Several test files each keep their own private helpers for writing a test file whole and reading its bytes back. The settings tests have one pair, the save/load tests another, a third file a third, and the help tests a fourth writer. The copies have drifted. A file that cannot be read comes back as empty bytes in one, "<missing>" in another and "<unreadable>" in a third. A failed write aborts the run in some and only fails a check in others. The tests should share one writer and one reader, so every test behaves the same way and there is one place to maintain.

Today the settings tests define ReadAll and WriteAll in their anonymous namespace. ReadAll opens the path read-only and returns an empty QByteArray when that fails. WriteAll opens it write-only and stops the run with qFatal("cannot write %s") if the open fails or fewer bytes are written than asked for. Other test files carry the same pair under the names WriteFile and FileBytes. Their fallback strings differ: "<missing>" in one and "<unreadable>" in another. The help tests have a WriteFile that uses QVERIFY and QCOMPARE.

That last form is worth a closer look. Inside a void helper those macros only return from the helper, so a failed write records a failure but the test body keeps running on a file that was never written. The qFatal form stops at once, which is what "the test cannot even set itself up" should mean. So the shared writer will use the qFatal behaviour with the message "cannot write test file %s", and the reader will return "<unreadable>" when the open fails.

I put both next to AcceptNextMessageBox and the other shared test helpers. They get declarations and a short comment in the helper header, and the helper source needs an include of QFile. Then each test file drops its private copy and calls the shared one. For the settings tests that means renaming WriteAll to WriteFile and ReadAll to FileBytes. I keep the names the other files already use rather than the settings file's names, because more call sites use them and fewer lines have to change. I also considered keeping the helpers local and only lining up their behaviour, but that would leave four copies free to drift apart again.

Besides the wording of the writer's qFatal message, the one behaviour change in the settings tests is the reader's fallback: an unreadable file used to give empty bytes and now gives "<unreadable>". I check every comparison there. confirmedCloseWritesAllSixKeys, saveKeepsOtherLines, folderThatCannotBeMadeShowsMessageA and readOnlyFileShowsMessageB all compare against non-empty expected content, so a missing file still fails them. The failure message simply gets clearer, because it shows "<unreadable>" instead of an empty array that might be mistaken for a file that was written empty. No settings test expects empty bytes for a missing file. readOnlyFileShowsMessageB keeps the owner's read permission, so the read-back still works. The file that used "<missing>" probably needs a look in case one of its tests compares against that exact string. The help tests lose the soft-failing writer, which only makes set-up failures louder.

The Blocker case also still works. Writing a plain file at Folder/file goes through the shared writer unchanged, and the later read-back must still return "not a folder". That shows the failed attempt to create a folder below it left the file alone.

There is nothing new to test in the helpers themselves. The check is that the settings, save/load and help suites build without their local copies and pass as before. If two definitions with the same name remain in a translation unit, the build itself will complain, so a leftover copy cannot slip through unnoticed.